The --update option decides what to skip only by whether the output is complete and newer than the input. It misses changed settings and an input replaced by an older copy. It can also overwrite a file in DIR that this tool never wrote. It should rebuild exactly when the tool's own earlier output is stale or damaged, and never touch foreign files.

Today --update skips an input when its output is complete and newer than the input, and replaces an older or incomplete output. That rule has gaps. Changing the codec, bitrate or naming leaves existing outputs skipped because they are still newer. An input swapped for a file with an older timestamp is missed too. And any file sitting at the target path counts as an output, even one the user put there, which would then be replaced if it looks older or incomplete. The help text is the contract, so it has to say what the new rule is.

I'd rather keep a record under DIR, .soundpick-outputs, than compare mtimes. For each output it notes the input's identity and the settings used. Skip only when the recorded input and settings match and the output is still complete. Rebuild on a changed input, different settings, or a damaged output that the record owns. A file at the target path with no record is never overwritten; it probably needs a warning or report state so it isn't silently dropped. Tests should cover: a settings change forces a rebuild, a touched input rebuilds, a truncated recorded output rebuilds, and an unrecorded file stays byte-identical. Whether the record survives --shard runs that write concurrently still needs a look.